In the identification window, the "Paste from Graph" button is always enabled, even when no graph window is open. Clicking it then does nothing and leaves the picture unchanged. The button should be available only while a graph window exists, so users can see when pasting from the graph is possible.

Today Button7 ("Paste from Graph") is never enabled or disabled according to whether chart1 exists. With no graph open, a click quietly keeps the current picture, which is confusing. The graph window can be opened or closed while the identification window stays around. So setting the state once is not enough. I set it at the end of FormCreate and refresh it whenever the window's activation changes. When the user switches back from the graph, or from wherever it was closed, the button reflects chart1 != nullptr again. Handling QEvent::ActivationChange in changeEvent is cheap and local. Hooking every place that creates or destroys the chart would probably reach into other files, and those would still need a look. The override must pass the event on to QMainWindow::changeEvent.

Tests should pin both states. With a graph open, Button7 is enabled, and clicking it copies the chart's picture into IdBackupBitmap as RGB32. With no graph, the button is disabled and the picture stays as it was.